Growing the donor table commits far more memory than it uses. Each new block of records is zeroed by writing over the whole block, which makes every page of it resident right away, even when the list holds only a few hundred names. We want a new block to cost resident memory only for the pages whose records are actually used. Blocks must still start zeroed, so unused entries read as empty. Each record must still sit on two whole cache lines. Clearing and resetting the table must go on working as before.

Today reserveRecord gets each block from std::aligned_alloc, using alignof(DonorRecord) and room for kDonorBlockRecords records. It then runs std::memset over the whole block so that unused entries read as empty. That memset is the cost. Writing every byte touches every page, so the whole block becomes resident as soon as it exists, even if only the first records are ever filled. aligned_alloc promises no zeroing, so I can't just drop the memset. posix_memalign has the same gap.

calloc does give zeroed memory. For a block this large it probably comes as fresh pages from the system, which are zero without being written, so a page only becomes resident when a record on it is first used. calloc gives no cache-line alignment, though. So I'll ask it for kDonorBlockRecords + 1 records and place the block myself inside that. I skip past room for one pointer, round that address up to alignof(DonorRecord), and store the pointer calloc returned in the slot just before the first record. The spare record covers both that pointer slot and up to alignof − 1 bytes of padding, because a record is two cache lines and so at least as large as its alignment. The records start at least one pointer width past the calloc pointer, so the stored slot always lies inside the allocation. calloc also checks the size multiplication for overflow, and a null return still makes reserveRecord return false before anything is recorded.

The blocks no longer begin at the address the allocator gave out, so they can't go straight to std::free. resetDonorTable has to free through a helper that reads the stored pointer back. I also need to check whether any other code frees or reallocates a block directly. The uintptr_t arithmetic needs <cstdint>. I'll put the allocation and the matching free in a pair of small helpers, newRecordBlock and freeRecordBlock, so the layout lives in one place.

The test should pin down two things after some records are used. The first record's address must be a multiple of alignof(DonorRecord). The records past the used ones must still read as zero. The existing clear-table test already reaches the first record, so both checks fit there.